The invoicing settings dialog and the SAT product-key and SAT unit pickers are never created at startup. Because of this, the "Configuración Facturación" ribbon command does nothing. The products window's buttons for searching a SAT key, mass-assigning keys and searching a unit also do nothing. These need to work so users can configure invoicing and assign SAT classification data to products.

Right now main builds the purchasing, inventory and sales dialogs and registers their commands. For invoicing it only builds the stamping form through createFrmTimbrado. The billing configuration form, the SAT key selector and the SAT unit selector are never instantiated. Nothing binds the invoicing ribbon command. The products form's action hooks for BtnBuscarClaveSAT, BitBtn12 and BtnBuscarUnidad are left empty. I'll mirror the other modules and give invoicing its own forms header with create functions, a registerCommands and a conectarProductos. Then main wires them in. This keeps inventory's products form from depending on invoicing.

Ordering matters. The products hooks call into the selector globals, so both selectors have to be created before those buttons are clicked. The config form needs FrmMain's connection, cache and install dir, so it comes after FrmMain exists. Each creator should guard against being called twice. The product callbacks should hold a QPointer to the products form, since the picker can outlive it. A test should check that the ribbon command opens the config dialog once registered, and that the dialog writes settings as the user edits them.